The colour-rule test, which checks how literal and run pixels read back in each output, has two problems. It decodes animated WebP itself just to check the first frame of one case. It also never checks an export with `--keep-special`. With that option, fill runs are written as their code, and the PNG is stored through a palette rather than as RGBA. That case should be covered: the image should be 8 by 2, palette-based, and show each code's own colour. The WebP case and its decoding should go, so this test depends only on PNG.

Today `ReadRgba` has two paths. A path ending in ".webp" is opened with `WebPAnimDecoder`, and the first frame of the canvas is copied into an `RgbaImage` with the rgba flag forced true. Anything else goes through libpng's simplified `png_image` reader. The only case that needs the WebP branch is "AnimWebp", which runs `anim --format webp --alpha` and reads back `s-0.webp`. The anim command's own tests already include `webp/demux.h` and decode WebP output, so first-frame colours are probably better checked there. I will remove the WebP branch, its include and the AnimWebp row, so `ReadRgba` reads only PNG.

The part that is missing is `--keep-special`. In that mode the fill runs are written as their code, which is a decoder option, not resolved by the colour rule. The PNG is then stored through a palette instead of as RGBA. Every existing row asserts `EXPECT_TRUE(image.rgba)`, so a palettised case cannot be added as things stand. I will add a `palettised` member to `RuleCase`, defaulting to false, and assert `image.rgba == !c.palettised`. That way each row states which storage it expects, and an RGBA export that suddenly turns palettised, or the other way round, fails.

I could have given KeepSpecial its own test instead of adding a field. But the rest of the body is identical: run the command, read `f.png`, and compare indices 1 to 7 and 9 against an expected row. A default member keeps every existing aggregate initialiser valid without touching it. The new row is `{"export", "--keep-special", "--format", "png"}` on `f.png` with `kPlain`, because each code shows its own colour rather than a shadow or clear. It passes `{}` for the folder and `true` for palettised.

One edge case is how the pixels are compared. The pixel loop compares RGBA values, so a palettised PNG still has to be expanded to RGBA when it is read. I expect the reader already asks libpng for an RGBA format, which expands palette images. Whatever sets the `rgba` flag must then reflect the file's stored format, not the requested output format. I still need to check how the flag is filled from `image.format` before relying on it. Otherwise the new assertion could pass or fail for the wrong reason.

While touching the assertions, I will fold the separate width and height checks into one `ASSERT_EQ` on `std::pair(image.width, image.height)` against `std::pair(8u, 2u)`. A size mismatch then prints both values at once. The comment on `ReadRgba` should say it reads a PNG file and nothing else. I should also check whether anything else in the build uses libwebp only for this test; if not, the test target's link dependency can go. I also need to confirm that the shared expected-colour tables still have users: `kWhole` is still used by "Sheet", and `kPlain` by several rows.

The test should pin down three things for KeepSpecial: the image is 8 by 2, it is reported as not RGBA, and every index reads back in its plain colour in both rows. For every other row it should still require RGBA storage and the colours it expected before.